Two test helpers each carry their own copy of the same readiness wait: poll a descriptor until a deadline, retrying on interruption. The copies can drift apart, and each new helper would add another. I want one shared way to wait for a descriptor to become readable before a deadline, used by both.

WaitForChildExit currently has its own loop when it holds a process handle. It recomputes the milliseconds left until the deadline, polls the handle for POLLIN, clamps a negative remainder to zero, retries on EINTR, and otherwise stops, ignoring whether it got readiness or a timeout. NotifyListener::next has nearly the same loop, but it returns std::nullopt when poll returns zero or less. I am moving that loop into a shared helper, WaitUntilReadable, in its own header. It takes a descriptor and an absolute steady_clock deadline, and it reports whether the descriptor became readable. A shared helper fits better than a macro or a copied lambda because both callers already think in terms of a deadline.

In the child-exit path I pass now plus limit and drop the result, because the waitpid loop that follows decides the outcome, as it does today. The comment records that the handle becomes readable when the child ends. The poll.h and algorithm includes then go. cerrno stays, since errno is probably still checked in the waitpid retry. A test should pin down a timeout and a quick exit, and ideally an interrupted wait that still honours the deadline.